The Wayland backend's layer surfaces carry their state as about a dozen loose flags: configured, unshown, closed, pending place and content, and three keyboard fields. Commit, Map, Unmap, the configure and closed handlers and the pointer and keyboard handlers each set them, and a display-wide dirty flag is raised by hand. The rules for mapping, first showing, closing and keyboard interactivity cannot be tested without a compositor, and a forgotten flag breaks them quietly. The lifecycle should be one well-defined state that can be tested on its own, with unchanged behaviour. The cursor names should also live in one table with the X11 backend's cursor glyphs.

Today a Surface holds configured, root_unshown, closed, place_pending, content_pending, keys, keys_wanted and keys_left, and WaylandDisplay has dirty_. Commit loops over every surface and works through unmap, map, place, draw, the root commit and the keyboard change in one block. Map resets half the flags, Unmap resets others, OnLayerConfigure flips configured and root_unshown and raises dirty_, and OnLayerClosed sets closed and dirty_. The event handlers rewrite keys_wanted on a press or on a keyboard enter. These invariants are easy to break. Unmap must leave content pending so that a surface shown again comes back with its picture. A closed surface must not remap at once, or a compositor that closes every new layer surface keeps us in a loop. An exclusive request must drop to on-demand only once a buffer is attached.

I want these transitions in one small value type that has no Wayland calls, so a unit test can drive it directly. The display keeps the protocol work, and the type answers the questions the display asks. Should it map at once? What does this commit begin with: unmap, map or keep? Are the place and the content pending, taken and cleared in one step? What comes after: commit the root, and set new keyboard interactivity or not? The events become calls on it: Moved, Redrawn, Mapped (which returns the starting keyboard), Unmapped, Configured (true on the first configure), Closed and Pressed. Wrapping the flags in setters would leave the ordering rules spread over the same call sites, so I do not take that route.

The dirty_ flag goes away. The wait loop instead asks a derived question: does any surface want a commit, or has the seat told us its capabilities while no surface waits to be shown? That second part replaces OnSeatCapabilities raising dirty_. It also matches UseSeatDevices, which now returns early on the same unshown test. A derived answer cannot get stale the way a hand-cleared flag can. The keyboard values become an enum whose numbers are static_asserted against the zwlr constants, so the type needs no protocol header and the casts at set_keyboard_interactivity stay sound.

I also pull the per-surface part of Commit out into CommitSurface. The early returns then read plainly, and Commit only does BindSeat, the any-unconfigured ReadAvailable, the loop and UseSeatDevices. In the header I move BindSeat and UseSeatDevices next to where they are defined. The kCursorNames table goes too: ShowCursor looks the name up through a shared desktop cursor table. The X11 backend uses the glyph numbers from that same table, with static_asserts against the XC_ constants. The pointer move coalescing and the button mapping also move into shared desktop helpers. Their behaviour should be unchanged, though that still needs a check.

Some cases need care. The keyboard-enter handling drops the keyboard to none when it is given back while the pointer is elsewhere, and a press on a surface with no keyboard asks for on-demand, but only when the shell supports it. Before layer shell version 4 the on-demand value is none, and then a press must ask for nothing. A surface that is not visible, or is closed, must unmap if it has a layer. Before the first configure, moved and drawn changes still wait, and shown follows placed.

Tests on the new type should cover these. Map then configure asks for one root commit with the pixel, and unshown stays true until that commit. A close blocks MapAtOnce and is not reversed by the next commit. Unmap followed by map redraws. Exclusive turns into on-demand only with a buffer. A press on none asks for on-demand, or for nothing before version 4. A keyboard given back while the pointer is away goes to none. The seat-wait answer is true only when nothing is unshown.